Creating a Form 1 card from an inventory act has two faults. First, when the act's row cannot be read because the user is not allowed to see it, she is told that no R&D object was selected. She should instead be told that the inventory act is not available to her. Second, marking the R&D result as "Form 1 created" rewrites the whole record from the values this logic read earlier. That can undo what others saved to the result's other fields in the meantime. Only the mark itself should be written. If the mark fails, the card must not be kept.

When no result id can be read from the act, the operation always informs "Объект ниокр не выбран! Невозможно выполнить создание формы 1!" and returns. That message is wrong when the list came back empty only because the act's row is hidden from this user. I will check for that case: the list holds no items, rowId is not zero, and objectDataHelper->isRecordHidden on the part item within the variant's part table says the row is hidden. Only then do I show "Акт инвентаризации вам недоступен!…" instead. Every other empty case keeps the old text. This matches how the dict item delete already tells "hidden" apart from "gone".

markResult sets СозданаФорма1 on the results unit and then calls updateObject with getObjectFieldsWithValues(0). That sends every field the unit holds, so a concurrent edit to another field of the result gets overwritten with stale values. On failure it logs the problem and notes it through WriteUnit::noteFailure. NiokrFieldWidget::form1Save has the same problem, and it and the dogovor writeFields are moving to HeldRows::setFields. That call writes only the named fields on a row held until the unit ends, and a failed write fails the surrounding unit. I will use it here on the table from tableOfPurpose, passing just the one field. I am not hand-building a field list for updateObject, because that would still leave the row unheld between read and commit.

Holding the row brings in lock ordering. writeAccessRow moves the rights counter, and every unit is meant to take that last. So markResult has to run before writeAccessRow, not after it as it does today. Then unit.commit() decides whether the card survives. I assume, but still need to confirm, that a failed setFields makes commit return false, the same way noteFailure did.

Tests should cover four things. A hidden act must produce the unavailability message. A missing selection must still produce the old message. Another field of the result, changed between read and mark, must survive the mark. Finally, a failing mark write must leave no card and no access row behind.